The PostgreSQL engine tests repeat checks that the shared connection suite already runs on PostgreSQL as its "pg." variants. These include case-insensitive comparing, matching and sorting, all-or-nothing write batches, nested transaction levels, rejected statements, and the details of keyed results. The copies slow the suite and have to be kept in step with the shared cases. Any change in behaviour then fails in two places. The engine tests should keep only what belongs to PostgreSQL, and each trimmed test should say where the removed coverage lives.

Today PgEngineTest repeats much of what SqliteConnectionTest covers. TextComparesWithoutRegardToCaseAsOnSqlite inserts eight names, some mixed-case, accented or with wildcard-like characters. It runs equality, LIKE, IN and ORDER BY queries on both engines through ExpectSame, and only at the end tries a unique index on Stamp. KeyedQueriesAndKeysGivenByTheStatement checks the keyed result's table, key_ids and field name, and that a keyed DISTINCT query throws. It also rejects a two-statement query and a bare COMMIT. WriteRowsIsAllOrNothing covers a failed batch that undoes its insert, a bad value, and a bad table name. It then covers nested levels and a connection closed mid-transaction that rolls back.

The shared suite already runs its cases on this engine as "pg." variants, so most of that is duplicated. Two parts are PostgreSQL's own and should stay. One is that a unique index refuses a key differing only in case. The other is that a failed statement inside a transaction leaves the transaction usable; on PostgreSQL an error normally aborts the whole transaction, so the engine has to work around that. Before dropping anything I want to confirm that each removed check has a counterpart among the shared cases. That includes the DISTINCT refusal for keyed queries, the multi-statement and COMMIT rejections, the closed-connection rollback, and the bad-table-name batch. Any without a counterpart needs one added there, not lost.

I could instead fold these checks into a loop or helper inside PgEngineTest. That keeps two copies of the same expectations. The point is one source of truth per behaviour, so I delete the copies. Where a test shrinks, I rename it for what it still proves and add a short comment pointing at the "pg." variants. Without that comment a later reader would likely re-add the coverage.

The unique-index test still needs rows with IDs 1 and 2 for its two updates, so two plain inserts of 'a' and 'b' through Both are enough. The case mix no longer matters, because the index is on Stamp and the values 'Key' and 'KEY' come from the updates. In the keyed test I keep the key_ids assertion of 41 and 42, since it follows from the statement-given ID of 41 and the sequence continuing to 42. The rest of that test stays: prepared-once, the write epoch, and the refusal of SET search_path.

The transaction test keeps its start: write "kept", begin, write "outer", fail a query, and go on using the transaction. It also keeps the inner level whose DELETE is rolled back, then the commit. Previously the row count of 2 was checked twice, before and after the closed-connection step. With that step gone, one final check that two rows survive is enough. It confirms that the failed statement neither aborted the outer transaction nor lost the "outer" row.

Other tests across the project are being trimmed in the same spirit, each leaving a comment that names where the coverage lives. This file only needs its own edits. What the remaining tests must pin down is narrow. The unique index throws DatabaseError on the case-only duplicate. The keyed query reports the keys given by the statement and the sequence. The transaction survives a failed statement and keeps exactly its committed rows.